The sample-page test for the typhoon ticker expects the wrong stripped text for all five lists. On the sample page, between the maximum wind speed and the red warning line, there is a segment with the forecast-circle picture and the "一覧予報円70%" label. The test's expected strings leave this segment out. The expectations should state exactly what each list leaves behind there: the picture's file name, and for the classic lists also the rule's "HR". Then a change in how that part of the page is stripped will make the test fail instead of passing unnoticed.

Right now the test builds two expected strings. `newStyle` is the compact header text followed straight by `tail`. `classic` is the "HR"-separated, `W`-joined chain that ends in "40m/s" and then `tail`. Neither one has anything for the part of the page that holds the picture `typ_5.gif` and the "一覧予報円70%" label. As I understand it, the compact tags around that part are stripped. The quoted picture of step 39 only becomes matchable after the quotes are removed, so its name "IMGSRC=typ_5.gif" stays in the output. The classic lists also keep the horizontal rule as "HR" between the picture name and the label. The expected strings have to say this, and I want a comment next to them that explains why that leftover is correct.

The segment is the same for both styles except for that one "HR". So I write it once, as a template with a `%1` slot, and fill the slot with an empty `QString` for `newStyle` and with "HR" for `classic`. This keeps the two expectations from drifting apart, and it is better than pasting two near-identical literals. One detail to check is the trailing "70%": `arg` only replaces `%` followed by a digit, and this `%` ends the string, so only `%1` is replaced. Adding one more term makes the `classic` concatenation longer, so I reflow it.

The assertions shown pin `newStyle` for `TickerList::Canonical` and `TickerList::T4`. I still need to confirm which of the other lists compare against `classic`, so that every list is checked against the right variant.